After saving a signed PDF, there is no way to print that signed copy from the signing flow. The user has to go find the file and print it elsewhere. They want a print action that prints the copy they just saved in the current window. If nothing has been saved yet, they should get a clear message instead.

Right now SignModule answers signrun, signrunnext, signrunprev, signsave, signimport, signstops and signreplayready. saveOne writes the signed copy through the save dialog, records it in SigningLedger, reveals it in the file manager and reports back to the page. After that the module forgets where the file went, so a later print request has no path to use. I'll expose a "printsaved" operation in operations(). I'll also keep a per-window map, lastSaved_, keyed by windowKey and guarded by lock_. Inside the save callback I'll set its entry to *target right after the copy is written and the plan is remembered. I have to capture the key before the callback runs, because the request is gone by then.

Keying by window means two open windows won't print each other's copies. I store only the last save; there is no history. When handling the print request, the path can be empty, or the file may have been moved or deleted since. In both cases the user gets a toast asking them to save first. If app.printFile fails, a second toast says printing isn't available in this build. Tests should cover three things: printing before any save gives the first toast, printing after a save uses the chosen target path, and a deleted file is caught.